Batch conversions with several jobs run their worker threads against the program's single main heap. Every allocation they make that the small-block caches don't absorb takes the same heap lock, so conversions running side by side probably contend there instead of working independently. I want batch runs to stop forcing all threads onto one heap and go back to the allocator's default heap-per-thread behaviour, so parallel jobs don't queue behind each other on memory.

Today RunBatchCommand calls platform::ShareMainHeap right after KeepFreedMemoryForReuse and before the run starts its threads. That function is just mallopt(M_ARENA_MAX, 1). It was meant to keep every conversion in the main heap, which grows in transparent huge pages and lets one thread's freed memory serve the next. The cost is that all workers serialize on one lock. The header comment itself admits this and relies on the per-thread small-block caches to make locking rare. Raster-sized blocks, like the 3 MiB vectors the existing test allocates, are beyond what those caches hold, so with several jobs they probably do contend. I could raise the arena cap to the job count rather than 1, but that still ties allocator tuning to the batch command for a gain I can't show. Dropping the cap entirely is simpler and returns glibc to its default.

So I remove ShareMainHeap from the platform memory header, its one-line definition, and the call in the batch command. KeepFreedMemoryForReuse and ReturnFreedMemory stay as they are. The ShareMainHeap test that counts heaps through malloc_info goes too, along with its helper, the includes only it used, and its line in the file comment. The ResidentBytes test remains as the file's coverage. I still need to search the project for any other caller of ShareMainHeap before deleting it.